The test that superposes a set symmetric about the xz plane onto itself checks only one hand-picked five-point configuration, with small round coordinates. A single tidy example can pass by coincidence and say little about the special structure it targets, where only a02 of R^T R is off zero. I want this case checked over several generic mirror-symmetric sets, each still recovering a near-zero RMSD without failure.

Today the test builds five points: two mirrored pairs plus one point lying on y = 0, which is its own mirror. It runs kabsch_rmsd of the set against a copy with unit weights and expects failed to be false and the result below superposed_tolerance. The comment explains the point of the case: mirror symmetry through y = 0 leaves only a02 of R^T R nonzero, a degenerate structure the solver has to handle. With such simple values, the entries and eigenvalues may line up specially and hide a sensitivity that generic numbers would expose.

I'll keep the structure exact but make the values generic. For each of a few fixed seeds, 21, 22 and 23, I take three points from random_points (probably already a helper in this file) and append each point and its y-negated mirror, giving six points and ones(6) as weights. Fixed seeds keep the test deterministic, and SCOPED_TRACE(seed) names the seed when one fails. I drop the on-plane point so the set is made purely of pairs. The assertions stay as before: failed must be false and the RMSD below superposed_tolerance for every seed.